When a signal such as SIGTERM arrives while the script's final commit is running, the cancel can break off the commit or leave it done. The log then wrongly says the transaction was rolled back, or the committed work shows up as failed. The commit should be allowed to finish. The log's last line should say truthfully whether the work was committed or rolled back, and from which statement on. Tests need a way to wait until the stop request has reached the engine.

Today TConsoleScript::RequestStop sets m_engine->StopRequested and calls m_database->CancelOperation() unconditionally. Run then always writes "broken off by …; the current transaction was rolled back." A cancel that lands during a commit can leave the commit done and break off the next call instead, so the log tells a false story. I hand the engine a breakOff callback rather than cancelling directly. Under its own lock, the engine knows whether a commit is under way and skips the cancel then. A flag checked from the console side would race with the commit starting or ending.

In the header, the log line moves into a StopLine(signal) helper. It reads the engine's StopEnd and RolledBackFrom to choose between "committed", "rolled back from <place> on" and the plain rollback text. When the rollback held no work of the script, the text stays as it is today. I also add a static StopRequestHook std::function, which needs <functional>. A test driver can then report once the stop has passed to the engine, and a test should pin down both log endings: a stop during the final commit, and one mid-transaction.